Several test files each carry their own small helper for reading a file's bytes into a string: `readFile`, `contents`, `readText`, and a `read` member. Some also have their own way of running a python3 check and capturing what it prints. These copies drift apart and add boilerplate to every test that inspects files on disk. The File Manager tests should read files the same way the other suites do, so one shared helper answers "what bytes are in this file" everywhere. The assertions themselves should not change.

The File Manager test checks the results of FSExchangeObjects and FSRenameUnicode by reading the files back with `platformtest::readFile`. That helper comes from the platform test support header. Other suites do the same job with their own local functions. The component preset tests have a `readFile` built on an ifstream and an ostringstream. The bundle layout tests have `contents`. The write-failure tests use `readText`. The parameter mapping fixture has an inline `read()`. All of them open the file in binary mode and slurp `rdbuf()` into a string, so they are interchangeable. Keeping a copy per suite is only duplication.

I'm moving every caller to `testsupport::fileContents` from a shared `support/file_contents.h`. This file only needs to include that header and replace the four `platformtest::readFile` calls. I'm not keeping `platformtest::readFile` as a forwarding alias: two names for one thing is what caused the mess. Whether other platform tests still call `platformtest::readFile` needs a check before I drop it from the support header. In the other suites, the python helper that writes `check.py` into the bundle folder and pipes python3 through popen becomes `testsupport::pythonOutput`. Its callers no longer pass a folder, so the shared version has to find its own scratch place. The `<sstream>` includes that only served the old helpers can go.

Behaviour has to stay byte-exact: binary mode, no newline translation, and `\r` line endings preserved, because TDFactoryPresets.txt and TDParameters.txt are compared with `\r` separators. The existing expectations still need to pass unchanged. After the exchange, "Lead.aupreset" holds "new content". The refused rename leaves it that way. After the final rename it holds "old content" and ".partial" is gone.